When a blob is stored and the file cannot grow, for example because the disk is full, allocation can fail midway. Some blocks are already written and taken from the free list, and a partial growth can leave a torn block at the end of the file. Allocation should instead fail before any block is written, so that a failed add leaves the table as it was.

Today `writeChain` grows the file only when fewer than `kGrowth` blocks are free. It checks once before the first block and again inside the loop whenever the chain needs another block. A long chain can therefore write several blocks and then hit a `grow()` that fails. Those blocks are then out of the free set and carry used-block headers. Also, `grow()` writes its new area with a plain write, so a short write leaves part of a block past the last whole block.

I want a private `reserve(blocks)` that `allocate` reaches through `writeChain`. It first works out how many growths taking the blocks one by one would cause, then makes those growths before anything is written. New blocks always lie after every listed free block, so the blocks taken and the final file stay the same as with growing on the way. I rule out writing first and rolling back, because the rollback itself could fail on a full disk. `grow()` also has to cut off a partial write by truncating to its old end before failing. The in-loop check can stay, since after reserving it should not fire. The blocks taken so far probably still need tracking, in case a block write itself fails. Tests should pin down three things. First, an allocation that needs growth fails on a file that cannot grow and leaves the size, the free list and the blocks unchanged. Second, a successful allocation yields the same block layout as before. Third, the file still ends on a whole block.